The operators page of the catalogue takes the whole main window as its constructor argument and reaches into it for the database, the confirmation prompt and the dialog parent. Because of this it cannot be built, reused or tested without the entire shell, and every change to the main window drags this page along. It should depend only on the few things it actually uses: the data store and the confirmation prompt. It should parent its password dialog to whatever window contains it. Its behaviour must stay exactly as it is now.

Today TFrameUsers holds a TFMain reference called main and includes shell/TFMain.h. Every database call goes through main.SqlBD(): listing users, reading and saving parameters, creating, deleting, setting a password and checking for a legacy digest. Deletion also passes main.FConfirm() to CatalogueActions::deleteAfterConfirm. The password dialog is created as TFChangePassword(&main). That is the whole set of things the page asks of the main window: one data store, one confirmation object and a parent widget.

The trouble is that the page knows the concrete shell type, so it pulls in everything the shell header drags along. The sibling pages and cards are getting the same treatment. TFrameGoods now takes a GoodsPageHost, TFormConteynerEdit takes a ContainerCardHost and TFGoodEdit takes a GoodCardHost. Each offers dataStore(), confirmation() and only the extras that page needs. I'll follow that pattern and introduce a UsersPageHost with two members, dataStore() and confirmation(). The constructor takes UsersPageHost& host, and the member becomes host. This page has no permission check and no screen-size branch, so it needs nothing like mayEditGoods() or smallScreen().

I could have passed the TTSqlBD and the confirmation object as two separate references. That would break from what the neighbouring pages now do, though, and a named host interface gives the shell one place to implement per page. It also lets a test supply a fake. I'm not turning the page into a signal emitter either. The calls are synchronous and some return values the page needs, such as the new user's id from CreateNewUser and the bool from DeleteUser, so a plain interface fits better.

The dialog parent needs care. &main was the top-level main window. window() returns the top-level widget that contains this frame, which is probably the same main window once the page is embedded. TFGoodEdit is also moving to a parent supplied by its caller, and the goods page passes window() too, so this stays consistent. If the page were ever shown unparented, window() would return the frame itself, and that is still a valid parent.

Beyond this file, the header must swap its forward declaration and member type, and UsersPageHost.h has to be written. The code that constructs TFrameUsers, probably TFMain or whatever assembles the pages, must implement the interface and pass itself or an adapter. I still need to check where that construction happens. Since data/TTSqlBD.h stays included here, the host probably returns a TTSqlBD& from dataStore(). The return type of confirmation() has to match what deleteAfterConfirm already accepts. The long ternary in RefreshUserParemeters only gets rewrapped for line length.

A test with a fake host should confirm the following. The list refresh calls selectUsersToList with the requested id. Choosing delete goes through the host's confirmation, calls DeleteUser only when the user confirms, and refreshes with 0 when the deletion succeeds. Creating a new user refreshes to the id the store returned. After a password is set, the legacy-password label reflects hasLegacyPassword for that id. It's also worth checking that the page compiles without the shell header at all.